The control reader keeps collecting a line until a line feed arrives. A writer on the control pipe that never ends its line can therefore make the process hold ever more memory. A line that grows past a sensible length should be dropped instead of kept. Lines after it must still take effect, so one misbehaving writer cannot exhaust memory or silence later controls.

As I understand it, `app::read_control_lines` probably appends incoming bytes to a pending line until it sees `\n`, then parses that line into `SharedControls`, for example setting `paused` on `PAUSE`. Nothing bounds that pending buffer. The fix in the reader is to stop storing once a line passes a cap and to discard everything up to the next line feed. The discarded tail must not be mistaken for the start of a new line. Only the `\n` that ends the oversized line should resynchronise. The existing behaviour stays as it is: lines split across reads still join, and a last line without a line feed still counts.

To pin this down I want a test that writes 16 MiB of `x` with no line feed, then `\nPAUSE\n`, then closes the pipe. A pipe buffer is small, so the writer has to run on its own thread while the reader drains it. Two things get checked. `paused` must end up true, which proves the next line still counts. The peak resident memory must not grow by as much as half of what was written. The reader exposes no buffer to inspect, so I measure `getrusage` `ru_maxrss` (KiB) before and after. Half the written amount leaves room for noise while still catching a reader that keeps the line. One weakness: `ru_maxrss` is a high-water mark, so an earlier, larger peak in the same process could hide growth. The threshold is still worth having.